When a parameter file fetched from the server names a host in INI_FTP_HOST, the station installs it exactly as it is. If that host is the station's own server but the file leaves the account keys empty, the station loses its own account. This happens with a client's file shared by several stations that each have their own account. In that case the station's values should fill the keys the file leaves empty. A file that names a different server should still be installed as it is.

Today WithOneServersKeys returns the fetched lines unchanged whenever INI_FTP_HOST is non-empty. Only a file with no host gets the station's whole set of kIniServerKeys in place of its own lines. So a shared file that names our host but not INI_FTP_USER or INI_FTP_PWD ends up installed with empty account keys, and the next download would log in with the defaults. I will compare the fetched file with `own` by host and by port. The host is compared with SameText. An empty port counts as "21", so a file that omits the port still matches a station set to 21. Only when both match do I fill the gaps. For each server key that is empty in the fetched file and set in `own`, I replace the first fetched line of that key with the station's line, or append it if the key is absent. I don't substitute the station's set wholesale the way the no-host branch does, because a value the file does give should win. A different host or a different port keeps the file as it is, so one server's host never gets another server's account.

The header comments need rewording to describe these three cases. Tests should pin down the following: same host with a missing port matches 21; a different port is left untouched; an empty fetched key is filled but a non-empty one is not; and a key missing entirely is appended. In the download path I also want a station without WS_HO to accept a fetched file that gives it even when the text is unchanged. That probably also wants a test.